In the main window, the Callback, Snap Shot and Show Thumbnail commands are listed in the menus but stay disabled, because the windows behind them are not part of the program yet. Users cannot take a snapshot of the live image, browse the snapshots taken, or choose which overlay painters get frame callbacks. Those three commands should now work. A snapshot should be taken from the menu and also with the S key, with or without Shift, and it should bring up the thumbnail window. Closing the window with unsaved snapshots should ask first.

Right now the main window keeps a list of commands whose windows do not exist yet: kCallback, kSnapShot and kShowThumbnail. BuildMenus gives those items no handler, so they stay disabled. The close box's "unsaved snapshots" question depends on a check that tests inject through SetUnsavedSnapshotCheck. Nothing real sits behind it, because nothing keeps snapshots yet.

I want the real pieces connected. The main window will own a thumbnail dialog built on the context's snapshot list, taken from SnapShotListOf(context_). The three commands get ordinary handlers, and the unavailable list goes away. The close check then reads the snapshot list itself instead of an injected callback. I prefer that to keeping the setter, because a setter lets tests claim a state that the program never reaches. The existing close-box test therefore needs a rework. It should add a real 8×6 snapshot to get the question and call Delete(true) to clear it. The frame converter and preview display targets are also being simplified around this, and I still need to check that the previews draw as before.

The display test should pin the user-visible behaviour against connected cameras. It connects, waits briefly, probably so that frames are arriving and there is something to capture, and then triggers kSnapShot. That should give exactly one snapshot and a visible thumbnail window. Pressing S on the window should add one more. Pressing Shift+S on the toolbar should also add one, because the key must work while focus sits on the toolbar and not only on the window itself. After that the list should hold three snapshots, all unsaved. Closing with the prompt answered "no" must ask exactly once and leave the window open.

For Callback, the dialog is modal, so triggering the action blocks. I queue a zero-delay timer that finds the active modal widget and counts the entries in all of its list widgets. Then it closes the dialog. The test expects 5 offered entries, which are the painters of the first camera in this fixture. Summing across every list keeps the test independent of how the dialog splits them. If no modal dialog appears, the assertion inside the timer fails and the count stays at -1, so that case is caught as well.